When a project save cannot keep its backup, the save still succeeds but the user is never told. The only trace is a log line. The previous version may then exist nowhere on disk, and the user should know that. The main window should show a warning when a save completes with such a problem. It should reuse the dialog that load warnings already use, so several messages are queued and read in turn rather than replacing each other.

Today MainWindow connects the store's loadError and saveError to showError. The controller's loadWarning goes to showLoadWarning. According to its comment, that one dialog shows every message, so the broken references from one load are not replaced before they are read. The store is gaining a saveWarning signal for a save that finished but could not make its backup. Per the header comment, the same signal covers a folder that could not be flushed once the new file is in place. Nothing in the window listens for it yet. I could write a second handler for save warnings, but the existing one already queues messages behind whatever box is open. Save warnings need exactly that, because one save can warn twice. So I'm renaming showLoadWarning to showWarning, since it is no longer load-specific. I'll update the declaration in the header and the loadWarning connection to match, and connect saveWarning in setupWindow next to the error connections.

I'll add a short comment noting that a save can produce two warnings and each one waits for the box before it. Any other callers of the old name still need a check. The store tests should pin down that a save with nothing to back up emits no warning. They should also check that a backup the user may not replace produces exactly one saveWarning, with its title and details.